Saving output is slow when a decoder hands over its data in small pieces. Each piece becomes its own write to disk, so a long conversion that arrives a few kilobytes at a time spends much of its time in system calls. Saving should issue far fewer, larger writes. The resulting file must be byte for byte the same, including headers patched afterwards at fixed offsets. Failures must still be reported: at the latest when the file is finished, and never as a silent success. Abandoning a save must still leave nothing behind.

Today `OutputFile::Write` calls `WriteFile` on the handle directly for every call, however small, and adds what was written to `position_`. `WriteAt` moves the file pointer with `SetFilePointer`, sets `position_` to the offset and goes through `Write`. `Commit` closes the handle and moves the temporary file over the target. `Discard` closes the handle and deletes the temporary file. Nothing sits between the caller and the kernel, so a decoder that delivers a few kilobytes per call costs one system call per call. That is the whole cost I want to remove.

I will collect small writes in a `std::vector<BYTE>` inside `OutputFile` and hand them over in one call once they would pass a threshold, `kGathered` at 256 KiB. I prefer this to asking every decoder to buffer for itself: the object that owns the handle is the one place every caller already goes through. A write that is itself at least the threshold flushes what is pending and goes straight to the file, so large writes are never copied. The existing direct path becomes `WriteNow`, and a `Flush` helper writes out the pending bytes. `position_` will count gathered bytes as if they were already written, so anything that relies on it keeps its meaning. `PadToEven` probably does, and I should check it. `Flush` therefore subtracts the pending size before `WriteNow` adds back what actually reached the file.

Ordering is the main edge case. `WriteAt` must flush before it moves the file pointer, otherwise a header patch could land before earlier bytes are written, or be overwritten by them. It should also call `WriteNow` rather than the gathering path, so the patch goes out at once. `Commit` must flush before closing. If that flush fails, I discard the file, but I keep the `GetLastError` value across `Discard` so the caller still sees why it failed. `Discard` clears the pending bytes. With an invalid handle, `Write` falls through to `WriteNow`, which fails exactly as before. If growing the vector throws `bad_alloc`, I flush and write directly instead of losing data. One consequence needs a comment: an error now shows at the write that hands the bytes over, or at `WriteAt` or `Commit`, not at the write that supplied them.

The header needs `<vector>`, the constant and the two private helpers. Tests should write many small chunks and check that the committed file equals their concatenation. They should mix in a write at or above the threshold and check the order is kept, and patch an early offset with `WriteAt` while bytes are still pending. Finally, they should confirm that `Discard` leaves no file.